Label marks on the trigonometric constructions are placed without regard to the pen they are drawn with. Where the label goes, and how much white is erased before a redraw, should follow the actual pen. That way marks fit the drawing surface and old marks are fully cleared.

Right now Constructions::draw asks Labels::marks for the marks from the function, the angle and the label readings, and nothing else. Constructions does this in two places. One is before redrawing, so that m_labels.erase can clear the old marks. The other is in drawPicture, which hands the result to Labels::drawMarks. Placement therefore cannot depend on anything the pen knows, probably text metrics or surface scale. If the computed boxes do not match what the pen really renders, erasing leaves residue or wipes too little.

The simplest fix is to give Labels::marks the pen as well, so both call sites compute marks from the same context they draw with. Storing a pen inside Labels would be the other option, but it risks going stale between calls. Labels::marks itself also has to change its signature and use the pen, and any other callers need a look. A test should check that the marks erased in draw match the marks drawn for the same function, angle and pen.